Threading and caller assumptions in the effect and its editor exist only in people's heads. The constructor's calling thread is undocumented. A bad meter type passed to meterEngine, or an editor idle call from the wrong thread, goes unnoticed. Such misuse should be caught and reported at the boundary, and the thread expectations written down.

Right now meterEngine picks vuMeter, rmsMeter or ppmMeter from the type with a chained conditional. Any other value just falls to the final branch, and the caller gets no sign that it asked for something nonsensical. The harness reads engines through this inline accessor, so a garbage type coming from there would be easy to miss. I want a contract check at the top of meterEngine. It accepts the range from zero up to kMeterTypeCount and otherwise returns nullptr. I'm using ZEM_CHECK from the platform contract header, which needs a new include, rather than an assert. That way release builds still bail out cleanly. The comment should make clear that an out-of-range type is the caller's fault. The normal three branches stay as they are.

I'm also adding a [ui-thread] note on the Templete constructor. It names the host's entry point and effClose as the places it runs from.

In the editor, idle should run a matching check against editorThread, loaded with acquire ordering, before it calls applyPendingParameters.

Tests should cover three things. A negative type and one equal to kMeterTypeCount both give nullptr. The three valid types give their engines unchanged. Calling idle from a foreign thread fails the check and does not apply pending parameters.